Facilities that the page calls across the bridge, such as the credential handlers, register only a name and a handler. Nothing says which arguments each one expects or what type they must be, so a missing or wrongly typed "account" or "secret" goes straight into the keyring code. Each facility should declare its expected arguments, with their types and whether they are optional, at the point where it is registered. The credential facilities on Windows need to follow the same pattern as the other platforms.

Today `add_credential_facilities` registers four handlers with `facilities.add(name, lambda)`. `credentials.get` and `credentials.delete` read "account" through `text_arg`, and `credentials.set` also reads "secret". `credentials.backend` reads nothing and replies `"keyring"`. None of them says what it accepts. The registry's `add` is changing across platforms to take an argument spec between the name and the handler. The other platforms' credential, updater, notification, dialog and app registrations already have that form, so this Windows file has to match or it probably won't compile against the new signature.

The spec goes at registration rather than as checks inside each lambda. That keeps the declaration in one place, where the registry can probably check calls before dispatch. It also stays the same as the GTK credential file, which declares the same keys. `credentials.backend` gets an empty list. "account" is a required `ArgType::String` for get and delete. Set requires both "account" and "secret" as strings, and neither is optional, unlike the dialog titles elsewhere. The handler bodies stay unchanged apart from reindentation. I still need to look at how `FacilityRegistry` acts on the spec and whether `ArgType` resolves in this namespace. A test should show that `credentials.set` fails when "secret" is missing or not a string, and that valid calls still reach the keyring.